The win32 unit tests each lean on a per-directory support header for their scan-and-kill plumbing. The helpers are also spread across namespaces: `dostest::scanThenKill`, `win32test::withBytesOf`, `win32test::killPeByMethod`. Some tests, like the Padania one, even carry their own private copy of the scan-then-kill loop and outcome struct. The outcome types also disagree on naming, with `killResult` in one and `result` in another. I want every win32 test, Virut included, to drive the module through one shared test driver and to take byte-patching helpers from the fixtures. That way the tests read alike and stop duplicating harness code.

The Virut tests build infected PE samples with the fixtures in the Virut infector header. They run each sample through a local `scanAndRepair` that forwards to `dostest::scanThenKill` with `qe::FORMAT_PE`. That call returns a `dostest::ScanOutcome`, and the tests read `finding.virusId`, `killResult` and `bytes` from it. The expected repaired images are assembled with `win32test::withBytesOf`, which comes from the win32 test support header. So one small file depends on two separate harness namespaces, and the kill code is read through a field named `killResult`.

The other win32 tests have the same problem, in worse forms. Kuku mixes `dostest::scanThenKill` for the scan path with `win32test::killPeByMethod` for the direct kill path. Padania defines its own `Outcome` struct and its own scan-then-kill body over `host::FileObject` and `host::ScanTarget`, just so it can set `damaged`. Magistr qualifies every byte helper with `win32test::`. The outcome of a kill is spelled `result` in one helper and `killResult` in another. I want one driver for all of them. It should return a single outcome type whose kill code is always `result`. It needs a free `scanThenKill(bytes, format)` for the common case, plus a sample object for cases like `damaged`. It also needs a `kill` that takes an explicit `host::KillRequest`, such as `byMethod(...)`, so Kuku needs no PE-specific wrapper. The pure byte helpers like `withBytesOf` belong with the fixtures, because they build expected images and never touch the engines.

I could have kept the win32 support header and only renamed the field. But then Padania's hand-rolled loop would stay, and the `dostest` namespace would keep serving PE tests it was never named for. I could also have added one more wrapper per format. That would multiply helpers instead of collapsing them. A single driver that takes the format as an argument covers DOS and PE alike.

For this file the work is mostly mechanical. I swap the include for the win32 infectors fixture header and the module driver header. I take `withBytesOf` from `fixtures`. I retype `scanAndRepair` to return `support::Outcome` and forward to `support::scanThenKill`. Then every `killResult` read becomes `result`. That covers the new-CS round trip and entry tests, the step-bound test at fifty and fifty-one, the CE variants, the Bad round trip and the hostile-damage loop. The local constants and fixture calls (`newCsInfect`, `ceInfect`, `badInfect`, `appended`, `withGrownIdataOf`) keep their names. The Kuku, Padania and Magistr tests need the same treatment. The old support header, and probably whatever other tests still include it, need a look before it can go.

There are edge cases where the driver's behaviour must match the old harness. When nothing is found, no kill should run and the bytes must come back untouched. The hostile Virut test and Padania's near-misses both compare the output bytes to the input. A kill that refuses must also leave the file byte-identical. The new-CS inside-virus case, the step-fifty-one case and the CE self-entry case all assert `KILL_FAILED` with unchanged bytes. Magistr also reads `removed`, so the shared outcome has to keep that field.

The assertions themselves stay as they are, and that is the point. They should still show the same detections, the same repair or failure codes and the same byte-exact images. For example, the CE tail variant zeroes from the stub offset and restores the host entry. The overlay cases expect the trailing bytes to move down or be kept. If every existing expectation holds under the shared driver, the move changed plumbing and nothing the engines do.